When a stream watches a path on a volume the daemon cannot watch, the stream silently starts with a dropped notice and then nothing more arrives. Users cannot tell why they get no events. The stream-running tools should say on standard error which paths are affected and why.

Today tool_start_stream takes only the stream and the socket path. It calls vantles_stream_start and reports an unreachable daemon or a refused registration. On success it says nothing. The daemon can still accept a registration for paths whose volume it cannot watch. The user then sees one dropped notice and silence, with no hint of the cause. To warn about that, the function needs the paths and any explicit device, not just the socket. So I am changing its signature to take the whole vantles_stream_options. Every caller already holds those options and currently passes options.socket_path: tool_run_stream, run_command and publish_feed_run.

After a successful start, I open a separate connection and check each path. I use options.device when it is nonzero; otherwise I stat the path and convert st_dev with device_number_32. Then I ask vantles_get_volume_watch. Only a VANTLES_WATCH_NONE answer produces a message, and that message includes the daemon's reason. A failed connect, a failed stat, a zero device or a failed query all skip the warning. This keeps the warning advisory, so the exit status never changes. A test should show that one warning names an unwatchable path, that watchable paths produce no message, and that a start still returns 0.